The mail tree view source doesn't match the project's current formatter settings. In the delegate's paint code, two assignments overrun the line width. The custom-draw switch spreads one-statement cases across two lines, while the reformatted files around it keep short cases on one line. Bring this file in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the delegate's paint routine, the assignments to record.itemState and record.textBackground are single lines that run past the column limit the formatter now enforces. In MailTreeView::CustomDraw, the PrePaint and default cases each put their return on a separate line. Under the formatter configuration the sibling dialog and test files are being reformatted to, single-statement cases belong on the case line. The ItemPrePaint case has real branching in it, so it keeps its multi-line form.

I'll let the formatter decide the layout rather than hand-tune it. I'll break the two long assignments after the equals sign and collapse the two trivial cases onto one line each. The logic must not move. PrePaint still returns NotifyItemDraw, ItemPrePaint still picks colours from SelectedState, and every other stage still returns DoDefault. No new test is needed. The existing CustomDrawAnswersEveryStage test already covers each stage's return value and colours, and it should pass unchanged.